Loading and saving a change log keeps unknown members at the top level, on networks, output paths, songs and events, but it drops unknown members nested inside known objects. A newer writer might add something inside "version", inside an event's "osc" object or inside its "sfx" object. That member vanishes on the next save, so a newer tool loses its data when the file passes through an older one. These nested unknown members should survive a load and save. They should come back inside the same object they came from, not moved elsewhere. Round-trips should stay stable.

Today, UnknownMembers walks an object's members and keeps every name not in the known list as one JSON object text. A known member is skipped whole. So for an event, "osc" and "sfx" count as known and are dropped from the extras. Only their recognised fields are read back: message and networkId for osc, name for sfx. Anything else inside them, such as a futureArgs array or a futureGain number, is lost. The "version" object probably loses a member like futureBuild the same way, and I need to check how that object is parsed and written.

There are two other obvious options. I could store the whole osc object raw, but then the known fields live in two places and can disagree once the program edits them. I could also lift the inner extras up to event level, but that would move them out of their object on save. Instead I will let UnknownMembers take a list of nested members, each with its own known names. For a known member that is an object, its unknown inner members are collected under the member's own name in the extras. If there are none, nothing is stored. A non-object value is left alone. On the writing side, the serializer needs to merge these nested extras back into the osc, sfx and version objects as it writes them, rather than appending them at the outer level. That means the stored extras have to be parsed and asked per nested name.

The test extends the existing round-trip case. It adds futureBuild to version and adds an S event with osc.futureArgs and a Q event with sfx.futureGain. It checks that all three appear in the saved text. It checks that futureBuild and futureArgs come before the first closing brace after "version" and "osc" respectively, which proves they stayed nested. It checks that a reparse gives equal data and identical text. It checks that the event count is now 3, since the unknown Z kind is still not counted. Finally it checks that the osc message still reads "/go".